The network-backed serial device, a serial port reached over raw TCP or RFC 2217, is implemented twice, once for POSIX and once for Windows. Both copies carry the same Telnet handling, line-settings negotiation, error codes, purge and read-window timing. Only the socket calls really differ. The duplicates can drift apart, so a fix made on one platform silently misses the other. I want that behaviour written once and shared, so the monitor sees the same device on both platforms. Each platform should keep only sending bytes, receiving them, and reporting the connection's round trip.

Today each platform class owns the device logic itself. `PosixNetDevice::Receive` and `WinNetDevice::Receive` each read into a 4096-byte buffer. In raw mode they append to `data_`; otherwise they feed `telnet_.Take` and send any reply back. They mark `lost_` when the socket closes or fails. Both files also define `kAnswerWithin`, `kRefusedSettings` and `kNoAnswer`, and both open an RFC 2217 connection by sending `Telnet::Start()` directly. The rest of the `SerialDevice` overrides are probably duplicated the same way, and the Windows file's `<algorithm>` include was probably there for that timing code.

I'll put an abstract base beside `Telnet`, whose file already says it deals in bytes, not sockets. It implements `Configure`, `Purge`, `Write`, `Drain`, `Read`, `Lost`, a shared `Receive` and a `Greet` for the opening options. Each platform supplies three protected hooks. `SendAll` sends by a deadline. `ReceiveSome` returns the count, 0 at the deadline, or -1 when the connection is gone. `RoundTrip` returns 0 where the system gives no figure. I keep `lost_` protected because the platforms' send loops set it. I prefer this to a separate transport object because the state the timing needs (`written_at_`, `written_`, `char_time_`) belongs with the device anyway.

The edge cases need care. `Greet` is a no-op success in raw mode. `Configure` still records the character time for raw TCP but returns 0 without negotiating. It returns 87 on a refusal and 121 when fewer than five answers arrive by the deadline. `Purge` drains at most 64 non-waiting receives, so a flooding server cannot hold it. `Read`'s deadline adds half the round trip on top of the window. The platform headers must derive from the new base, drop their own `telnet_`, `data_` and `rfc2217_`, and pass `rfc2217` to its constructor. A test with a fake subclass should pin down the refusal and no-answer codes, loss on -1, late bytes dropped by `Purge`, and the read deadline.